The preview canvas keeps a private copy of its text font, taken once at construction. Setting the widget's own font later has no effect on drawn text, and font() never reflects setTextFont. Text should follow the canvas's widget font, so the two always agree.

Today PreviewCanvas copies font() into textFont_ in its constructor. After that, setTextFont edits only that copy, and writeText paints with it. So a later setFont on the canvas, for example to make it bold, is ignored by writeText. Anyone who asks the widget for font() or fontMetrics() gets metrics that differ from what is painted. Keeping the member in sync would mean hooking font change events, which adds a second source of truth for no gain. It is simpler to drop textFont_ and let the widget font be the text font.

setTextFont will read font(), set the family and the pixel size (still clamped to at least 1), and call setFont. That keeps the promise that weight and slant stay as they were. writeText will take font() directly. Since setFont probably triggers a font-change event and an update, that is worth checking, although picture_ itself is not redrawn by it. QFont is still needed in the source file, so I need to confirm it is included there once the header no longer pulls it in. A test should pin down three things. After setTextFont, font() reports the new family and pixel size. A bold font set beforehand stays bold. Text written after a plain setFont uses that font.